The Qt dialogs offer only a plain alert that returns the pressed button. Two upcoming prompts need more. The offer to move the app to the Applications folder needs a "Don't ask again" checkbox whose state counts whichever button the user presses. The "Downloading update…" notice with only a "Hide" button must be closable by the program once the work finishes, without that counting as a user answer. Both should be covered by tests, including closing when no alert is open.

Today runAlert builds a QMessageBox from the alert's message, details and buttons and returns the index of the button pressed. Closing the box any other way answers with the last button, so a dismissal reads as the safe choice. There is no way to attach a checkbox. There is also no handle on the open box, so the program cannot end it. Any program-driven close would look like the user choosing the last button.

I plan to give Dialogs::Alert a suppressionTitle and add runSuppressibleAlert(alert, ticked). It reuses the same box, sets a QCheckBox with that title, and reads the checkbox once the box returns, whichever button ended it. The result must always be written. A caller that reuses a variable still set to true from an earlier run must get false when the box is not ticked. For closeAlert, I will keep a guarded pointer to the open box while it runs. Closing through that pointer must return -1, not the last button's index, so the run code has to tell this close apart from the user closing the window. When nothing is open, closeAlert does nothing.

The tests use whenShown to act on the live box. The first ticks the checkbox and presses the last button, then expects index 1, ticked true and a checkbox text equal to suppressionTitle. It then presses the default button and expects 0 and false, which also pins the first button as the default. The second test calls closeAlert from inside the shown box and expects -1, then calls it again with nothing open.